When lumora-download cannot start its download workers, it fails silently. A refused worker goes unreported. If no worker starts at all, nothing is downloaded, yet the tool still prints its summary and exits with success, because it only checks for failed pictures. Each worker that cannot start should be reported, using the same wording as the other command-line tool, unless the tool runs quietly. If none starts, the tool should say so on stderr and fail. A run that lost workers should also not count as fully successful.

Today main starts WorkerCount workers with TThreaddownloadpic::Start in a plain loop and ignores each result. TPrinter does not override WorkerNotStarted, so a refusal produces no output. If every start is refused, main still calls WaitForWorkers, prints the summary with zero saved and returns 0, because the exit code only looks at C.Failed. The page-job path handles this better: it reports each refusal to the observer and throws when the count is zero. That logic is becoming StartMany, which tells the observer about each worker that did not start and returns how many did. I want to use it here rather than keep a second hand-written loop.

With StartMany, a result of zero means there is no point waiting. I stop the progress line first so its partial output does not run into the stderr message. Then I print "lumora-download: cannot start a download worker" and return 1. For partial refusals, TPrinter overrides WorkerNotStarted. It calls the base so the tally still counts the refusal, and it prints the shared WorkerNotStartedText unless FQuiet is set. That message can arrive while the progress line is live, so I move the progress-or-locked-cout logic out of PictureDone into a private Print, and both PictureDone and WorkerNotStarted use it.

The final exit code changes from C.Failed == 0 to C.AllWell(). The worker test expects AllWell to be false whenever any worker was refused, so a run with refused workers probably exits 1 even if everything was saved. The worker test already checks that StartMany returns the started count, tells each refusal, and saves nothing when none starts. It would still be worth checking the tool's exit code and stderr text for the case where no worker starts.